Swapping a blueprint across many scenarios has two problems. Every scenario keeps its original file bytes in memory until the whole swap ends, so memory grows with the number of scenarios even after their backups are already on disk. Worse, if changing one scenario fails while others are still being read, helper threads waiting for a scenario that will never be read can wait forever, and the swap hangs instead of reporting the failure. The swap should end cleanly in every failure case, free each original once it is backed up, and let callers such as tests choose how many threads change scenarios.

In `swapBlueprint`, the calling thread reads scenarios in order while `change` workers wait on `readMore` until `readCount > i` or `readFailed`. `readFailed` is set only when `readScenario` itself returns false. The reading loop also stops when `failed` becomes true, and a change thread can set `failed`, probably when writing a scenario goes wrong. In that case the loop exits with `readCount` short and `readFailed` still false. A helper that already took an index past `readCount` stays blocked on the condition variable, and `helper.join()` never returns. So the hang comes from signalling only one of the two ways reading can end.

I want one flag, `readingEnded`, that the reader always sets under `readLock` after the loop, followed by `notify_all`, whether every scenario was read or the loop broke early. A failed read now sets `failed` and breaks, and the same flag covers that path too. The waiting predicate now tests `readingEnded` in place of `readFailed`, and the check `readCount <= i` that makes a woken worker return stays the same. I prefer this to adding another notify inside each place that can fail, because one signal after the loop covers every exit.

For memory, `writeScenario` can clear each `SwappedFile::original` once it has returned successfully, because the backup holds those bytes from then on. I clear them only at the point of `return true`, so the failure paths inside still have them. I still need to check that nothing later, probably the undo or outcome code, reads `original` after a successful write instead of reading the backup. The field comment should say that it is empty once backed up.

The thread count comes from a new `SwapSetup` field where 0 means one per core. The result is still clamped by `prepared.size()` and by `std::max(1u, …)`, so it never drops below one, even if `hardware_concurrency` reports 0. A test should use two or more threads and the `alterWritten` seam, or a failing flusher, to make an early scenario fail while later ones are still unread. It should check that `swapBlueprint` returns with the failure reported and does not hang. Another test should check that a successful swap still undoes correctly after the originals have been dropped.